The engine's table-driven unit tests have grown long. Many rows restate a behaviour that a neighbouring row already proves: several ordinary halves for round-half-even, several plain digit strings for decimal text, and more than one out-of-range value for the 32-bit conversion. This makes the tables slow to read and hides the rows that matter. I want each table cut down to rows that each pin a distinct rule or boundary, with every real edge case kept. No behaviour of the engine should change.

Each test in this file is a table of rows with a `why` string, looped under SCOPED_TRACE. The tables cover `NumericValue`/leading decimal parsing, `RoundHalfEven`, `RoundToInt32`, `DecimalText`, and two derived values of the clean settings: whether a replacement pair is in force, and the file index count offset. The rows are correct, but they have piled up. For each row I ask one question: if I delete it, does a remaining row still fail when the rule it names breaks? If the answer is yes, the row goes.

For leading decimal parsing, "x12" adds nothing that "abc" doesn't already show, since both are text without a leading number. The plain "zero" row is weaker than "007" and the program-start "1". "3 apples" stops at a non-digit just as "42abc" does. "Blanks alone" falls between the empty text and the leading-blanks rows. I drop all four. The overflow and underflow ends stay covered by the 400-digit rows, which give infinity and 0 respectively. I also drop the two exponent rows, because those same rows already hold the limits of a double. Boundaries that fall outside these rules stay: no digit grouping, the second decimal point, values past 32 bits, and a byte that is not text stopping the read.

For round-half-even, 2.5 going down and 3.5 going up already prove the even-neighbour rule. The extra halves (0.5, 1.5, 12.5, 37.5, 62.5, 87.5) only repeat that rule. The thirds, the whole number and zero only check ordinary rounding, which the just-below and just-above-half rows already cover. I keep the negative halves, the near-half pair and the large half 4194304.5, because each tests something different.

For the 32-bit conversion, the important rows sit at the edges. 2147483647.5 already shows that a value just past the top comes back as nothing, so 2147483648.0 and 1e20 repeat that result. Positive infinity stands in for negative infinity, because both are non-finite inputs and should give nothing. NaN stays. Both sides of the minimum boundary stay, including the half below it that rounds to even. The whole number 42 is already covered by -7 and the boundary rows. In `DecimalText`, the single digit and "10" are covered by "zero" and the million row, and the 64-bit extremes make the past-32-bit row unneeded.

For the pair-in-force table, the rule is: enabled with a non-empty keyword. Enabled with a keyword, enabled with an empty keyword, and not enabled cover all of it. An empty With value or a space keyword exercises no separate branch of that rule. For the offset, first index 0, a negative index and `kInt32Max` cover the minus-one rule and its upper edge, so the start value 1 and the value 10 go. One risk needs care: if the offset ever special-cases the start value, this table would no longer see it. I'll check that function's body before cutting.

This tidy-up runs through the rest of the engine tests too. The `Options` builder moves into the shared engine fixture alongside short names for the space modes, and the audio-extension table gets the same pruning. This file doesn't use `Options`, so its headers need a check for leftovers. The suite must still pass unchanged afterwards. Every surviving row keeps its exact input and expected value, so the trimmed tables still pin the same rounding, range and parsing rules.